The station has no way for lab tools to drive or query its supplies over the network with SCPI. When the config's [scpi] section sets listen=, every supply the station runs, whether a bench or a sequence, should answer SCPI on that port. Other software could then identify, set and read them while the station keeps recording.

Today Station holds its supplies in units_. Run builds them, starts one connect loop per supply, and on stop closes every supply, joins the loops and calls Close. RunSequence follows the same pattern for a single supply. Nothing outside the station can reach a supply except through the broker's remote control. I mean to add a scpi_ member holding a scpi::ScpiServer, filled by a StartScpi helper. The helper hands each supply's acquisition, name and shell to scpi::ServeSupplies and lets the server report through WriteStatusLine. ServeSupplies probably returns null when listen= is unset.

The order matters. The server has to start after units_ exists but before any worker starts, because the sink source registered via AddWorkerSinks only applies to workers started from then on. It also has to be reset before Close, so that no client still touches a supply that is going away. RunSequence needs the same start and reset. RunStation has to load the [scpi] settings next to the sink settings. A Wine test should pin down the whole path. It reads the port from the listening line, asks *IDN?, sends VOLT 5 with *OPC? and SYST:ERR?, expects -222 for VOLT 99, and checks that the setting is recorded as a scpi event row.